The C++ sources are not formatted consistently. Some wrapped calls and parameter lists break well short of the line width used elsewhere. Some functions open their brace on the signature line, and single-line ifs put the return on the same line. Trailing comments are aligned with uneven padding. Include order varies. This adds noise to every review, because unrelated edits drag in whitespace churn. The code should follow one consistent layout with a wider line limit, and behaviour must stay exactly the same.

In this file, `searchOneByOne` and `searchFromTables` wrap their parameter lists early. `SessionState& s, EvaluationObserver& observer` sits on one line and `std::shared_ptr<BestMix> list` on another, even though all three fit together. The `buildAllocation` call inside the worker lambda in `searchFromTables` also splits its arguments after `irrigCosts`. Other files show the same problem: early-wrapped `runFixedTrend` declarations, `referenceEvaluate` calls in the tests, same-line braces and returns in the Field methods, and an `#include "ReferenceLoop.h"` placed ahead of `RankedListCompare.h`.

The cause is plainly manual or drifting formatting. So I want to apply one formatter pass across the tree, not hand-fix this file. That means parameters packed up to the wider column and braces on their own line for function definitions. It also means short if-returns split onto two lines, trailing comments aligned with single padding, and includes sorted alphabetically. When a call's arguments fit on one line after a break, it breaks after the `=` instead, as with `auto allocation =`.

Nothing semantic may move. Every token in `searchOneByOne`, `searchFromTables` and the lambda has to stay identical, including the `#ifndef NDEBUG` profit check. Sorting includes could in principle change behaviour if a header depended on being included first. `RankedListCompare.h` and `ReferenceLoop.h` probably don't, but a clean build is what confirms that. The existing EngineControl and EvaluationRun tests should pass unchanged. No new test is needed, though running the formatter in check mode would stop the drift from coming back.